On the custom-fields page of the options dialog, "Guardar" turns grey with no word of why. Someone who types "notas" when "Notas" already exists, or who clears the name, sees a dead button and has to guess. The button should say why it is grey, in its tooltip and in a short note beside it, naming the existing field when the name is taken regardless of case. The note should clear once the name is acceptable. Separately, clicking a page tab and then pressing Right or Left should turn the pages.

Today `edtFieldNameChange` looks up the typed name in `lbxFields` with `Qt::MatchFixedString`, which matches without regard to case. It enables `btnSaveField` only when the editor is enabled, the name is non-empty and nothing matches. `setEditorEnabled` first forces the button off and calls the change handler only when enabling. So there are three reasons the button goes grey, and none of them is ever told to the user. A name that is only spaces also passes the current `isEmpty` test.

I want the handler to produce a single "why" string and derive everything from it. When the editor is off, the string asks the user to choose the table and press "Añadir". When the trimmed name is empty, it asks for a name. When a field already has the name, it names that field by its listed spelling, so "notas" reports "Notas" and adds that capitals don't count. The button is enabled exactly when the string is empty, and the same string goes into its tooltip and into a new label laid out beside it in an `QHBoxLayout`. A tooltip alone is easy to miss, and a message box would be too heavy for something that changes on every keystroke. For the disabled-editor reason to show, `setEditorEnabled` has to call the handler every time rather than only when enabling. Using `trimmed()` means a name of blanks now counts as empty. The existing path, where a name the file refuses is caught on click, stays as it is.

The test should type "notas" and check the exact tooltip, and that the label text equals the tooltip. It should then clear the name and see "Escriba el nombre del campo", and finally type "Nuevo" to see the button enabled and the label empty.

For the tabs, I'll add a test that starts on `tabGeneral` with focus in `edtItmRec` and clicks the current tab's rect on `PageControl->tabBar()`. It then expects the bar to hold focus, Right to go to the next index, and Left to come back. Whether a click gives the tab bar focus depends on its focus policy, which may be set elsewhere in the dialog or its base. I still need to check that and set click focus there if the test fails. The file needs `QTabBar` included.